The converter handles only named files, writing each .wav beside its source and always overwriting. The command line needs stdin/stdout as "-", an output folder, and a way to refuse an existing destination. Without these, the converter cannot be used in pipelines or batch jobs safely.

Right now convert_file does two jobs at once. It copies the source path, finds the extension, rejects paths with no extension, paths already ending in .wav, and paths too long to fit. It then calls convert_pair. That function opens the source with file_open_read and always creates the destination with file_create_write, which replaces whatever is there. A job lister that maps sources into an output folder needs the naming step on its own, and it needs any naming failure as a single line. So I am splitting that step out as derive_wav_path. It keeps the same log messages and returns 0 or -1. convert_file becomes a thin wrapper around it.

I am not giving convert_pair more parameters. Instead I add convert_into, which takes an ExistingDestination choice, and convert_pair forwards to it with kReplace so current callers keep their behaviour. When a name equals kStandardStream ("-"), convert_into uses standard_input or standard_output. In that case it skips opening a file and skips the file_is_same check, since a stream has no path to compare. kRefuse goes through file_create_new and logs "ERR: NAME exists; --force replaces it". Tests should pin down three things: refusing versus replacing an existing destination, "-" on each side, and the derive_wav_path error lines.